The mouse wheel zoom has no limit in either direction. Scroll in long enough and the camera passes through the chain and the distance creeps toward zero. Scroll out far enough and everything falls past the far plane. The zoom should stop at a sensible nearest and farthest distance, and keep working again from either end.

Right now handle_event multiplies camera_distance by ZOOM_IN or ZOOM_OUT on every wheel notch, with no bound. The comment above get_camera_position even says the distance is not limited. Repeated notches in shrink the distance geometrically toward zero, so the camera ends up at the orbit centre inside the chain. Notches out push it beyond the far plane at 100, and in the end it could overflow. I'll clamp the product on each notch into [MIN_CAMERA_DISTANCE, MAX_CAMERA_DISTANCE] with std::clamp and set those to 0.5 and 90. At 0.5 the centre stays five near planes ahead. At 90 the chain and the grid corners stay inside the far plane.

I'm clamping the result rather than refusing the notch. That way the distance lands exactly on the bound, and the next notch in the other direction scales it from there by the usual factor. The header comments need updating to match. The unit test should send a thousand notches each way, expect exact equality with 0.5 and 90, then send one reverse notch and expect end times the factor. A process test should check that the root line stays visible at both ends. Close up, it should look low on the line, at a height of 0.1.